The properties dialog test in object mode checks the window title but not the texts the user actually reads. A label or button caption could silently change or go missing. The test should pin down every visible label and the three button captions.

Today the object-mode test opens the dialog, checks that `windowTitle()` is "Object Properties", and then exercises the disabled state through `messageLine()`. Nothing guards the field labels or the button captions, so a slip in any of them would pass. Related tests for the progress window, the view's messages and the lifecycle reports are getting the same kind of text checks, so this is part of a wider sweep over user-facing strings.

Rather than look up each label by name, I gather every `QLabel` child through `findChildren`. I skip empty texts and the message line, whose text depends on selection state, and join the rest with '|'. That one comparison fixes both the set of labels and their order: the axis headers X, Y, Z, then "Position: ", "Rotation: ", "Scale: " and "Number of triangles:". The trailing spaces need to match exactly. The order depends on `findChildren` returning children in creation order, which I probably need to confirm. I also compare the captions of `defaultButton()`, `acceptButton()` and `helpButton()` against "Default", "Accept" and "Help".